The C++ sources are wrapped at a narrower column than the project's formatter now expects. Short function bodies sit on three lines, and constructor initialisers, conditions and assignments are broken early even when they would fit on one line. Running the formatter therefore rewrites these files, so format checks fail and unrelated whitespace noise gets mixed into real changes. The generation code, the Gemma stream and its header, and the other affected sources should match the formatter's current output with no change in behaviour.

The generation source still carries wrapping from an older, narrower line limit. `is_separator` spreads a one-expression body over three lines. The `stream_` initialiser in the `GenerationBase` constructor breaks before `admission.game_kind`. The capacity check in `prepare_start` and the `restored_from_host` assignment are both split too. At the current column limit, which is probably 120, each of these fits on one line, so the formatter joins them. Until the code is reformatted, every format check reports these spots.

I am not touching any logic here. Each joined line keeps its tokens and their order. `is_separator` still tests the same six characters. The capacity condition still throws "MTP context capacity exceeded" when the model is not empty or its capacity is less than prompt size plus held plus reserve. The `restored_from_host` expression still compares `host_restores()` against `host_before`. Editing these places by hand would risk drift, so I run the formatter over the whole tree instead. That also catches the matching spots elsewhere: the `GemmaStream` constructor and its declaration, `valid_token`, the re-aligned comments in the `GenerationAdmission` header, the `ms_between` and `prepare_start` declarations, the `sample_us` accumulation in the MTP step, the BMP row computation, and the benchmark file's over-long comment and `KissComplex` initialiser. Lines that go past the limit get wrapped rather than joined.

A whitespace-only change needs no new tests. The check is that the existing suite still builds and passes, and that a second formatter run makes no further edits. Diffing with whitespace ignored will still show the joined and rewrapped lines, including the added `//` in the benchmark comment, along with the stray blank line dropped in the stream source.